The progress line's bar changes width from one update to the next, so it jitters. Its width follows whatever room the text leaves, and the text grows and shrinks as counts, sizes and times change. The bar should keep a steady width. Trailing parts should be dropped before the bar shrinks, and the bar should only narrow when the count alone is left.

Today `progress_line` drops parts from the end only until the text plus a 10-column bar and 3 extra columns fit. It then sizes the bar as `min(30, width - text.size() - 3)`. The bar therefore takes up all the slack, and each change in "saved 35.20 MB" or "12s elapsed" moves its width. The ordering is also wrong: at 80 columns, the code squeezes the bar to keep "about 28s left" instead of dropping that part. I will fix the bar at a single width of 20. I will drop parts while more than one remains and the joined text plus 20 plus 3 exceeds the width. With several parts kept, the bar is then always the full 20. Only when the count alone is left can the bar narrow, down to 10. Below that, the truncated text is returned as before.

I could have kept the old loop and just capped the bar lower, but the bar would still wobble whenever it is the part that takes up the slack. A small helper that joins the first `n` parts keeps the loop simple. The header comment needs rewording to give the new order: parts go first, then the bar narrows, then it goes. The tests should pin a 20-column bar at 100, 80 and 70 columns, with parts dropped at each step. They should also pin a narrowed bar at 40, text alone at 20, and a full 20-column bar for the all-done case.